The reminder editor has several gaps. The name field silently cuts a long or pasted name at 40, and it counts code units, so accented letters or emoji use up the limit unevenly and without warning. A chosen sound cannot be heard before saving. When the sound cannot play, nothing says why. The loop option stays active with no sound chosen. A monthly or weekly reminder shows no sign of which days it returns on. The editor should show each of these plainly, in English and Spanish, without anything being cut off or covered.

Today `buildControls` calls `setMaxLength(40)` on `edTaskName`. `QLineEdit` enforces that limit in UTF-16 code units and drops whatever goes past it, so a pasted name loses its end without a word. An emoji also costs two of the 40. I want the field to accept anything and report the length instead. The header gains `MaxNameLength` and a `nameLength` that counts characters as a person does. A small right-aligned `lbNameCount` sits on the label row above the end of the field and stays hidden until the name reaches `NameCountShownFrom`. I size it for "000/00" so a three-digit count over the limit still fits. Save is the place that refuses an overlong name, not the field itself.

For sound, the group has Choose but no way to listen. I am adding `btPlaySound` next to `btChooseSound`, disabled by default, and putting it in the tab order between Choose and Loop. The button reads Stop while something plays. To keep the layout still when the text changes, its width is the larger of the Play and Stop captions, with Stop measured through `translated`. Ending the Stop state needs a signal that playback has finished. The sound context probably exposes only `isPlaying`, so a 200 ms `m_playWatch` timer polls it and flips the button back. An active timer also stands for "playing", which `btPlaySoundClick` and `stopSound` both rely on. Unticking Play sound has to stop any preview.

`cBoxLoopSound` is enabled today even when no sound is chosen. It now starts disabled, and `enableSoundControls` decides its state from the play box and the chosen sound. When the device cannot be opened, the reason goes into `lbSoundProblem`. That is a plain-text, word-wrapped label that only appears when it has something to say. Because its height depends on the text and the language, `layoutControls` measures it with `heightForWidth(inner - 20)`, at least one label line, and only while it is visible to `GroupBox1`. That height goes into `soundRows`, and since the sound group is laid out from the bottom up, the group grows upward. Whatever triggers the label also has to run the layout again, and that still needs a look.

For monthly and weekly rules, `lbChosenDays` goes in a row below the last rule in `RG1`. It starts at the Monthly caption so it lines up with the rule text. `layoutRuleGroup` adds its font height plus 4 to the group's height. `RG1Click` and form creation refresh the text through `daysText`.

All of this takes vertical space, mostly out of the message memo, which has only `MinimumMemoHeight` to spare. Rather than squeeze the memo, I am raising `ClientHeight` from 483 to 523 and giving the reason in a comment. Keeping the controls in their current fixed geometry matches how the rest of the form is laid out; moving to layouts would be a far larger change.

Tests should pin the new height of 523 plus the two preview lines. `expectUncut` has to compare a word-wrapped label against `heightForWidth` instead of its one-line size hint. One case should open a weekly reminder with every day, a long name, a chosen sound and a failing sound device. It should check, in both 12/24-hour modes and both languages, that the days line, the count and the problem text are fully visible, that nothing overlaps, and that the message still shows at least three lines.